The price-earnings return calculator refuses some inputs with "No rate of return makes these cash flows worth the current price." even though a return exists. This happens when the return lies extremely close to −100%, so close that the search never finds a rate whose value exceeds the price. It should report the return whenever the cash flows reach the current price somewhere above −100%, and refuse only when they truly never do. The multi-stage dividend solver is getting the same treatment, so the two calculators should agree.

Today `implicitReturn` sets `hi` where every flow is discounted below 100. It then steps down toward −1 looking for a `lo` where `valueGap` is positive. If none turns up, `lo` stays NaN and the function gives up. The caller turns that into the refusal. The downward search cannot reach all the way to −1, though. When the root sits between −1 and the doubles it tries, the value can still climb past 100 as r approaches −1, so a return does exist and we wrongly refuse.

My fix is to check the least double above −1, `std::nextafter(-1.0, 0.0)`, before giving up. If the gap there is exactly zero, that double is the answer. If it is positive, it becomes `lo` and the usual bracketed search runs. If it is negative, the root can only lie below it, between two neighbouring doubles. I return that least double, but only if the value really rises past every number as r falls to −1. Otherwise there is still no root, and a NaN gap is refused as before.

Sampling cannot settle that last question, because no double lies nearer −1. The answer has to come from the entries: the horizon, the yield, both growth rates and both ratios. I pass it in as a `std::function<int()>` so the sign is computed only on this rare path. That needs `<functional>`. The multi-stage solver is changing in the same spirit, returning its least rate above the final growth rate instead of the "too close" refusal.

Tests should pin down three things. Entries whose return is pressed against −100% must now yield a finite result. Entries whose value stays below the price all the way down must still get the refusal. Ordinary entries must give unchanged results.